The plugin loads and shows its controls, but it does nothing yet. Audio is only oversampled and brought back down, so no control changes the sound. The session state is neither saved nor restored, so a reopened project forgets every setting. The host's program list is empty even when preset files are installed. I want the signal to run through the crossover, saturation and phase chain, driven by the parameters, with the editor's display kept up to date. Settings should survive save and reload, including sessions saved before the curve renumbering in 0.9.5. Installed presets should appear as named, selectable host programs.

Right now the constructor attaches the parameters and stamps the state tree with its type and version, and that is all. `processBlock` returns early when there is no oversampler or the block is empty. `processChunk` calls `processSamplesUp` and then `processSamplesDown` with nothing in between. `getStateInformation` writes nothing. `setStateInformation` only records `lastStateLoadMs`. `setCurrentProgram` is empty, `getProgramName` returns an empty string, and `presetFiles` is declared but never filled. The plugin is a shell around the oversampler.

For the audio, I'll add a `MainProcessor` member, prepare it with the oversampled `chainSpec`, and run it on the upsampled block inside `processChunk`. Looking up parameters by string on every block is wasteful, so I'll keep references to the raw atomics in a `RawParameters` struct. It has to be built after `attachParameters` has run. I'll call that inside a comma expression in the initialiser list, which relies on `raw` being declared after `parameters` in the header. Once per block, `applySettings` loads every value and sets the chain's targets. It maps composite to an allpass amount and a common delay and splits spread across the follower's two delay lines, guarded on there being at least two. It derives dry and wet gain from mix and output gain. It also publishes a display snapshot that includes the RMS of channel 0. I'll run it before the zero-sample and channel checks so the display stays fed on empty blocks. In the constructor, each band path's allpass subscribes to the follower as a modulation source.

State save copies the tree to XML and then to binary. Restore checks the tag against the state type. For versions below 0.9.5 it shifts the saturator curve up by one, and a value whose shifted result reaches `getNumSteps()` wraps to 0, because pass-through used to come last. It then re-stamps the current version. It keeps a `darkMode` the restored tree lacks. It maps a stored `presetPath` back to `currentProgram` only when the path is absolute, exists, and matches a scanned file. A relative path is never resolved against the working directory. The timestamp is taken before any validation, so even unusable data opens the guard window.

For programs, `refreshPresetFiles` scans the preset folders and sorts them lexicographically, so program numbers stay stable. `setCurrentProgram` ignores calls within 201 ms of a state load, because hosts tend to follow a restore with their own program change. It also rejects indices that are out of range or equal to the current one. It skips files that are missing or over 64 MiB, or that don't read back at their full size. Otherwise it hands the bytes to `setStateInformation` and records the path and index. It does this even when the content proved unusable, so the host's view stays consistent. `getProgramName` returns the path relative to the user or system preset folder, without the extension.

The clock is a `std::function` rather than a direct `Time::getMillisecondCounter` call so tests can step time across the guard deterministically. The subtraction is unsigned, so wraparound still gives a sensible difference. The destructor can become defaulted, since `oversampling` is a `unique_ptr` and releases itself. The header needs the new includes and accessors for the display publisher, main processor and preset list.

Tests should cover several things:
- A program change at 200 ms after a restore is ignored, and one at 201 ms is applied.
- Pre-0.9.5 curve migration, including the wrap of the last value to 0.
- A state round trip, including `darkMode` being preserved.
- A relative `presetPath` is ignored.
- Program names have the folder prefix and extension removed.
- Oversized or truncated preset files are rejected.
- A zero-sample block still publishes display values.
- The mix and output-gain mapping gives the expected dry and wet targets.